Loading a setup file has to turn down hostile input and leave everything as it was. One case is not covered yet: a well-formed file whose root element is nested inside itself far deeper than any tree-building parser would take. It has to be refused cleanly, without crashing or changing state.

The HostileFilesChangeNothing test already writes several bad setup files: a deep one, one with a huge attribute, ten megabytes of unknown elements, and a file that never ends. Each goes through expectRefused under a SCOPED_TRACE with its name. What is missing is a file that is still well-formed but nests the root element ExtensionSetupData 100000 levels deep, with every element closed. A checker that builds a tree or recurses on each element could exhaust the stack on this. It is also a different shape from "deep.x4x", because here the repeated element is the real root name, so a loader that matches the root and descends would keep going.

I'll build the string with two loops, one writing 100000 opening tags and one writing the matching closing tags. I'll save it as "nested-roots.x4x" and add that name to the loop of refused files. No kEnd is appended; the nesting is the whole file. The test needs to show that the setup is refused and nothing changes. If the loader or the XML check turns out to recurse, that code needs a look as well.